The chord caches of a space grow without limit. Every distinct ranking (root, key, scale, chord group, assist) adds a list and its shapes, and nothing is ever freed short of laying the space out again. A long session can therefore use a lot of memory, which matters most in a 32-bit process.

There are three further problems. A ranked list handed out earlier can later show the chord and score of another ranking that happens to share its shapes. An empty filter or chord-list key is treated the same as having no filter or chord list. A filter or enumerator that calls back into the space can corrupt an operation that is still running.

Wanted:
- The caches stay within a memory budget that callers can set and query, with a sensible default, and the least recently used entries are dropped first.
- Each list entry keeps the chord and score it was ranked with.
- Cache keys are unambiguous.
- Calls made back into the space while an operation runs are refused.

Right now `shapeCache` maps a key to a `unique_ptr<ZylCellSet>` and `shapeListCache` maps a key to a `RankedList` of `{shape, chord, score}`. `rankChords` fills that list through `getChordShape`, so a list only points at shapes that live in the shape cache. On every call, `findChordShapes` writes the chord and score onto that shared shape with `setChord` and `setScore`. Two lists that place the same intervals at the same root under the same filter therefore share one `ZylCellSet`. Whichever list was read last wins, and a pointer kept from an earlier list silently changes its chord and score. Nothing is ever erased except through `clearCells`, so memory grows with every new combination.

The keys have a second flaw. `makeShapeKey` and `makeShapeListKey` append the filter and enumerator keys as raw text. An empty filter key gives the same key as no filter at all, even though the filter may still reject cells. A filter key can also run into the enumerator key that follows it. I'll prefix each caller-supplied part with a kind letter, its decimal length and a colon: "f6:" or "e0:". The existing key tests then need new expected strings, plus a case for an empty key.

For the budget I want a true LRU across both caches, counted in bytes. An intrusive doubly linked list of links embedded in each map entry works, since `unordered_map` nodes never move. Each link can hold a pointer to its node's key, so eviction can find and erase the node. The lookup has to happen before the erase, because the key lives in the node.

I estimate sizes roughly as the heap sees them: block sizes rounded to two pointers plus bookkeeping, a string's block only when it is longer than the inline 15 characters, and a cell set's list plus its membership index past 16 cells. The bucket arrays are part of the total too, which is why `flushCaches` swaps the maps out instead of clearing them. `evictToLimit` never evicts the newest entry, so a single result larger than the whole budget is still returned and kept alone. `setCacheLimit` may evict everything.

I'll store ranked lists as their own `ZylCellSet` copies, each carrying its chord and score, so later rankings cannot leak into them. `rankChords` then places chords directly with `placeChordUnguarded` instead of filling the shape cache. Caching the shapes as well would spend the budget twice.

Different keys often rank to identical content, for example filters that reject nothing relevant. So I'll deduplicate lists by an FNV-1a hash over chord pointers, scores and cells, confirm matches with a full comparison, and share them with a user count. `releaseRanking` returns their bytes when the last user goes. `clearCells` must flush before dropping the index and cells.

Reentrancy is a separate danger. The juce lock is recursive, so a filter or enumerator callback that calls `findChordShapes` would reuse `placed`, `listKey` and the very entries being built. A `busy` flag, set by a scope guard in the public entry points, handles this. `mayEnter` asserts in debug builds and refuses the call in release builds, returning empty output and changing nothing. Internal callers use unguarded variants so that `getChordShape` can still place chords. The layout calls, `clearCells`, `flushCaches` and `setCacheLimit` check it as well.

The header needs the new entry, link and shared-list types, the budget API and `kDefaultCacheLimit`, and updated documentation. Tests should pin down:
- the new key format, including empty keys;
- that a list kept across a later ranking of the same intervals keeps its own chords and scores;
- that the reported cache bytes stay under a small limit while many distinct rankings are requested, and that an oversized single entry survives;
- that a reentrant callback gets nothing and leaves the cache unchanged.

The benchmark should probably report the cache size it reaches.